The office window source has drifted from the project's formatting style. One include sits out of alphabetical order, and several long statements are wrapped by hand in ways the formatter would not produce. These are the correction-log row builder, the season start call, the plan export save dialog, and the suffix choice and save dialog in the output routine. Sibling sources are being brought into line at the same time. I want this file to match the style exactly, with no change in behaviour, so that formatter checks stay quiet and later real edits don't get mixed up with whitespace churn.

The file builds and behaves correctly today. Its layout just isn't what the formatter would write. The include block lists QDragEnterEvent and QDropEvent before QDir, which breaks the otherwise alphabetical order of the Qt headers. In correctionRows, the first element of the QStringList squeezes the date text and the HH:mm time onto one line while the remaining fields each get their own line. In newSeason, the call to season::startSeason inside the runSeasonAction lambda is broken mid-argument-list, leaving plan dangling alone. exportPlan and output align the arguments of QFileDialog::getSaveFileName under the opening parenthesis, which pushes them past what is probably the column limit. The nested ternary that picks csv, html or pdf is wrapped in an irregular way.

The cleanest fix is to let the configured formatter rewrite the file rather than nudging lines by hand, because hand edits tend to drift again. Going by the other sources touched alongside, it probably prefers three things. It breaks right after an assignment's equals sign when the right-hand side then fits on one line. It moves all arguments of an overlong call onto a continuation line. It lays out chained ternaries with the conditions and results aligned in columns. I'll accept whatever it produces for these spots and not fight it. The include reorder is safe because these are independent Qt headers with no ordering dependency between them.

Edge cases are minimal, since nothing semantic moves. I need to make sure the reflowed ternary keeps its exact grouping: Csv gives csv, Html gives html, and anything else gives pdf. The startSeason call must keep its five arguments in order: seasonFile, info, klwDatabase, planFile and plan. The save dialog default path still joins base, a dot and the suffix inside the directory of fileName_, and the filter string still uses the upper-case suffix and the plain suffix. The correction row keeps the same column order: date, time, match, field, reason, then the old and new values.

Nothing else in this file needs to change. The intake tab's refresh rework in the same batch is separate and doesn't touch this window. For verification, the project should compile cleanly. Running the formatter over the file a second time should produce no further edits, which shows the result is stable. Any existing tests around CSV, HTML and PDF output and plan export should pass unchanged, since the strings and call arguments are identical.